The main window's File menu cannot restore a journal from one of its backups or export a journal's entries to Markdown, HTML or PDF. Journals are also not backed up when they are closed. There is one more problem: when a menu is closed with Escape, the keyboard stays on the menu bar, so the next letters typed open menus and run commands instead of going into the journal text. The wanted behaviour is that closing a journal takes a backup, that both commands are available on the File menu while a journal is open, and that the editor gets the focus back after a menu closes.

The main window currently declares a RunNewJournalWizard helper, and its help file is still documented as a .chm in the Documents folder. Its File menu goes straight from password and personal details to printing and Exit. I want the backup, restore and export logic kept out of the window class, in a separate object that owns its own actions and inserts them before actFileChangePassword. The window only keeps a pointer to that object and gives it callbacks: the current journal path, a close that triggers actFileClose, and an open that reuses OpenFile followed by SetOpenState. The backup on close hangs off dbMain's AfterDisconnect, so every path that disconnects gets a backup, not only the menu command. Restoring has to close the journal first and then reopen it, including after a failure.

Closing has to be split in two. CloseJournalAsked saves the entry and can be refused when the entry cannot be saved and the user keeps it. CloseJournalNow does not ask. In the destructor nobody is left to answer, so I set FDestroying before triggering File Close, and closing can then no longer be refused. LastJournalFolder gives the file dialogs a sensible starting folder: the folder of the most recent journal that still exists, otherwise the user's documents folder. FocusEditorAfterMenu runs deferred from each menu's aboutToHide. It backs off when another popup or a modal dialog is active, and it acts only when the project's journal tab is the current page. Tests should check that the destructor closes without a prompt, that a backup is taken on disconnect, that a failed restore reopens the journal, and that the focus does not return while a dialog is up.